The database access layer still carries "set banks", a way to keep a second set open on a group while a first one is open, along with a handful of first- and second-tier wrappers. Nothing in the program should need any of this once the clean-up of deleted time blocks goes away. The bank offset makes every set lookup harder to follow and keeps a 256-slot table for what is really one set per group. I want the layer cut down to what is used: one open set per group, and no dead wrappers or their declarations.

Today `SetSlot` finds a group's set handle at `setHandles[(groupIndex + setBankOffset) & 0xFF]` in a 256-entry table. `DbSelectSetBank` moves the offset to `bank + 35` and returns `kDbSetBankTooLarge` above 255. `DbCheckSetBank` refuses with `kDbSetBankSelected` when a bank is already selected and with `kDbSetBankTooLarge` when more than 220 banks are asked for. `DbResetSetBank` puts the offset back to zero. With the offset at zero the slot is just `groupIndex`. Banks start at 35, which keeps them clear of the slots of the 34 groups that `openHandles` and `openCounts` cover. So the ordinary path already behaves as one set per group, and the banks only add state on top of it.

The need is to remove what has no caller. The time-block clean-up (`ResetProviderDay`, `ClearDeletedBlocks`) and its tests are going. I want to drop the bank API and its two result codes, 184 and 185. I also want to drop `DbReadAt`, `DbMidSet`, `DbSetCurrent`, `DbUpdateCurrentKey` and the second-tier `DbDeleteRecord`, with its lock/retry loop and delete message. I believe none of these is still called, but I haven't proven that. Deleting the declarations from the header lets the build confirm it. I also need to search for the numbers 184 and 185, in case some caller or message table compares against them literally.

I could keep the banks and just leave them unused. I could also leave the 256-entry table and drop only the offset. I prefer shrinking `setHandles` to 34 entries, indexed directly by `groupIndex`, and documenting it as the open set of each group. That matches the sizing of `openHandles` and states the real rule: a group has at most one open set. The `& 0xFF` mask no longer means anything once there is no offset to wrap, so it goes. I'll update the file's opening comment and the comment on `StepInSet` to speak of the set open on the group rather than a slot in the current bank.

The main edge case is the index bound. The old mask kept any `groupIndex` inside the 256 entries. The new table has 34, so an out-of-range `groupIndex` would now write past the array instead of landing in a spare slot. I'll check that descriptors only carry indices below 34, as `openHandles` probably already assumes. The second edge case is nesting: without banks, starting a set on a group that already has one open probably replaces the first handle in the slot. Any code still doing that would quietly lose its first walk. It's worth a look at the remaining `WalkSet` users to be sure none nest two sets on one group.

Beyond the header and this file, the tests built on the removed clean-up have to go or change. The practice-schedule tests move to a fixture with `AddPracticeSchedule` and `AddBase`, and drop their clean-up cases. Any test that exercised the removed wrappers or the bank calls also has to be removed.

A test should pin down that a set started forward and backward on a group still steps with next and previous. It should also cover two different groups holding sets at once, each stepping independently. A walk on the group with the highest index should reach its own slot. I'd also keep the existing schedule tests green as the check that the reads through sets behave as before.